The code that reads a control's picture log and images in tests exists twice. One section-view test file has its own record struct, its own pixel-colour helper, and its own calls into the control's test hooks for recording, fetching records and fetching an image. A shared test-support header carries a near-identical copy. The two copies have already drifted: the header's record lacks the draw width that the section tests keep. One shared, complete helper set is wanted, so that every control test decodes the log the same way and a change to the hooks' format is made in one place.

The section test fixture reaches the control's test hooks directly. `recordPictures` calls `QMetaObject::invokeMethod` on "recordPictures" with `true`. `records` calls "pictureRecords", gets back a `QVariantList` of maps, and turns each map into a local `Drawn` holding kind, the `at` coordinates, color, drawWidth and text. `image` calls "pictureImage" and returns the `QImage`. A file-local `rgbAt` packs a pixel into a `Long` as red + 256·green + 65536·blue. The support header that offers `DoubleClickMap` and related helpers has its own `ControlDrawn`, `RecordControlPictures`, `ControlRecords`, `ControlImage` and `RgbAt`, and they do the same work.

The duplication has a cause. The header's `ControlRecords` filters by kind while it decodes the maps, so the section tests could not use it to get every record in order. Its `ControlDrawn` also has no drawWidth field. So the section test wrote its own copy, and now the two decoders can drift apart. Only one of them would pick up a change to the hooks' map keys.

I plan to put the plumbing in a small shared header, `tests/support/ControlPictureLog.h`. It holds `ControlDrawn` with drawWidth included, `RecordControlPictures`, a `ControlPictureRecords(control, picture)` that returns every record unfiltered, `ControlImage` and `RgbAt`. I could instead add drawWidth to the existing header and have the section test include it. But that header pulls in picture widgets, the viewer's PicForm and the map mouse helpers, which the section test does not need. A narrow header that only speaks the hook protocol fits better. The old header keeps `ControlRecords` and `ControlPrinted`. `ControlRecords` becomes a filter over `ControlPictureRecords`, so the map decoding lives in one place. Its callers keep working because it includes the new header, and that header provides the names it used to define.

In the section test, `using Drawn = ControlDrawn` keeps every existing use of `Drawn` compiling without edits. The fixture's `recordPictures`, `records` and `image` become thin forwards. The two `rgbAt` calls become `RgbAt`, which uses the same channel packing. `recordsOf` and the text helper stay as they are, because they already build on `records`.

There are edge cases to watch. `RecordControlPictures` uses `ASSERT_TRUE`, which only works in a function returning void. That fits it, and the fixture method that forwards to it is void as well. The record and image getters return values, so they have to keep using `EXPECT_TRUE`. A failed invoke then reports an error and returns an empty result rather than aborting. The drawWidth default of 1 and the color default of 0 should match the section test's old struct, in case a map lacks a key. The new header needs its own includes for QImage, QVariant, gtest and the `Long` type so it stands alone. The old header loses nothing it needs, but I still need to check whether other test files were relying on it for `RgbAt` or `ControlImage`. They should still get those names through the transitive include.

No behaviour changes, so the existing tests are the check. The diagonal-section test compares the pixel at the centre of the first filled box with the first colour. The contour test matches line colours against pixels and bounds line points by the section's edges. Both must pass unchanged. The tests that use `ControlRecords` and `ControlPrinted` through the other header must pass too, which shows the shared decoder feeds both paths alike.